The fuzz seed generator's image seeds no longer fit the targets that read them. Each D88 disk rebuilds a volume as large as its disk type names, which is too big for the sanitizer's pooled memory. The boot-sector search and partition-table seeds for 256-byte-sector containers carry the geometry of 512-byte ones. The long-name edit breaks when the root directory spans several small sectors. The partitioned seeds are never checked to actually list a partition. I want small, correct seeds for every sector size, and the generator should fail loudly when a seed is not what it claims to be.

Today every container seed goes through addContainerSeeds with the same boot-sector search prefix, {2, 0, 255}, which means a 512-byte sector (128 << 2). The partition geometry defaults to 8 heads, 38 quarter-cylinders, 17 sectors and size code 1. The 256-byte HDM, NFD and THD seeds inherit both values, so the search and table targets start from seeds whose stated sector size disagrees with the file. I'll add a search size code to TableGeometry, defaulting to 2 so the 512-byte seeds stay as they are. Then I'll give the 256-byte containers their own tables: the sector-size code 0 for the partition target (256 << 0) and 1 for the search (128 << 1), and 33 sectors a track with 4 heads for THD.

D88 is the costly one. Opening a D88 rebuilds a volume of at least 40 cylinders for its disk type, whatever the file holds, so both current disks (512- and 256-byte sectors) yield rebuilt volumes far beyond the tiny seed. The track-record target will also skip rebuilding anything over 128 KiB. I'd rather have the D88 seeds fall under that bound than lose coverage of the rebuild. So I'll add a FAT12 shape with 128-byte sectors for D88 alone and drop the two existing D88 disks. The two-disk file becomes two copies of that one disk, and I'll stamp "SECOND" into the second copy's header so that choosing disk 1 is distinguishable from disk 0. The partition target cannot state 128 (its smallest code means 256), so table128 keeps size code 0 while its search code is 0. I'll also halve the total sectors of the 512- and 256-byte FAT12 shapes and shrink the host files that fillVolume imports to fit the smaller volumes.

With 128- or 256-byte sectors, the sixteen-entry root spans several sectors. addLongName currently reads only the first root sector, puts the long-name slots in front, and truncates that sector by the slots' length. On a small sector this silently drops real entries. Instead I'll read every root sector into one buffer, prepend the slots, and write it back sector by sector. Before doing that I'll check that the bytes pushed off the end are all zero, and throw "no room in the root for the long name" if they are not. That makes a full root an error rather than a silently corrupted seed.

The partitioned seeds (pcat img/nhd/hdi, pc98 nhd/hdi) currently only have to open. A seed that opens as a plain volume but whose table the engine ignores would still pass, which defeats its purpose. A small requirePartition helper will call DiskImageService::partitionsIn on each of them and throw if the result is empty. The headerless pc98.img stays unchecked on purpose, since its comment says the table's geometry is not found there and the search finds the volume instead.

I'll change the volume label from "SEED" to "NO NAME", which is the usual label a formatter writes when none is given. That keeps the seeds closer to images found in practice. Whether the engine treats it specially still needs a look.

The generator run itself is the test. requireOpens, requirePartition and the room check in addLongName must all pass for every seed. It's worth confirming that the 128-byte D88 rebuild stays within the 128 KiB bound so the track-record target actually exercises extraction. The long-name entry should also list correctly on the 128- and 256-byte volumes, with no root entry lost.